Two listening helpers each carry their own copy of the same rising-zero-crossing count over a sounding stretch of the left channel. Listen uses it for a whole signal and ListenInPieces uses it for each sounding piece. The two copies are identical today, but a fix or tweak made in one could easily be missed in the other, and then the two frequency estimates would quietly disagree. I want one shared place that counts the crossings and finds the first and last, used by both. Neither function's results should change.

Listen finds the first and last samples of the sounding stretch. It then walks from first + 1 through last, counting indices where the previous sample is negative and the current one is zero or above. Along the way it records the index of the first such rise and of the last. When there is more than one rise, the frequency is (rises − 1) × rate divided by the distance from the first rise to the last. ListenInPieces runs the same loop inside each piece, with different variable names. It adds count − 1 to a running rises total and lastRise − firstRise to a running span. Only after all the pieces does it compute hz from those totals.

I'll pull the loop into a small inline helper that takes the samples and the inclusive first/last bounds. It returns the count and the first and last rise indices together in a struct, because both callers need all three. Each caller keeps its own arithmetic. I could have had the helper return a frequency, but that fits only Listen. ListenInPieces sums rises and spans across pieces before dividing, and an average of per-piece frequencies would not equal its pooled estimate. Returning the raw values keeps both callers exactly as they behave now.

The edge cases must stay as they are. With zero or one rise the helper still reports count ≤ 1, and both callers already skip that case, so there is no division by a zero span. The bounds stay inclusive of last, and the first comparison still starts at first + 1. Listen still returns early when first >= last, so the helper is never called on an empty range there. A test should pin Listen's hz and ListenInPieces' hz on a known sine wave and on a signal broken into pieces. It should also check that a stretch with a single crossing still leaves hz unset.